Reading a file of secrets is written out twice: the password file reader and the MQTT credentials loader each open the file, read it whole with its status, close it, and check whether other users can read it. Both copies must stay in step, and a fix to one is easily missed in the other. The two callers should share one way to read such a file and report how it failed.

Today UserFile::read opens path_ with O_RDONLY | O_CLOEXEC and reports errno if that fails. It calls read_whole_file on the descriptor with its own struct stat and string, closes the descriptor, maps EFBIG to "larger than 64 KiB", and tests S_IROTH by hand. credentials_or_quit repeats the same open, read, close and S_IROTH steps. The only shared part is read_whole_file, so each caller still has to manage the descriptor and decode the mode bits itself.

I will move the open and close into the shared reader. It will return one value holding the text, the status and an errno-style error, and it will have an others_may_read helper. With that, this file no longer needs fcntl.h or unistd.h, and the other caller drops sys/stat.h. The file text still lives in that value, so each caller keeps wiping it with OPENSSL_cleanse after parsing. The version tuple is still built from the same stat fields. The error messages should not change: an open failure still reports strerror(errno), and an oversized file still reports "larger than 64 KiB". A test should check a missing file, a file over kMaxSecretFileBytes, a file readable by others, and that the parsed users and the version still match a normal file.